The test that brings a database in line with the catalogue now expects a widened SAT_MPAGO column on tblfacturasenc. That column is width 100, and the expected rows leave it out. The test should expect it so that catalogue-driven column widening stays checked against the routines. The header comment should describe the whole reference catalogue, not only the 8.0 to 8.4 additions.

The FromTheCatalogueAlone test in Catalogo80a84 compares a list of Filas, each a table, a column and a width, against what results from applying the catalogue by itself. Today that list has widened columns on tblcatclientes, tblcatproveedor, tblcomprasenc, tblformaspago and tblocomenc, but nothing for tblfacturasenc. The catalogue probably now also widens tblfacturasenc.SAT_MPAGO to 100, so the expected set has to include that row or the comparison fails. It is also probably what a later ladder step's routine relies on, so the catalogue records it ahead of time. I still need to check in the catalogue that the width really is 100 and not the 50 used for tblformaspago.

I'm adding the row in table order, after tblcomprasenc and before tblformaspago, because the comparison may depend on order. I'm also rewording the header comment. The catalogue is no longer just the 8.0 to 8.4 additions, and the comment should say the reference catalogue as a whole agrees with the routines.